When the QPSK demodulator finds a carrier after noise, it writes a pass's first symbols while its carrier and timing loops are still pulling in. Those symbols come out with many errors, so a frame marker near the start of a pass can be lost. The lock test currently skips the first 300 symbols as settling. I want the first symbols after acquisition to be as correct as the rest, with only a little noise written around the signal. The lock and fade tests should hold that to account from the very first symbol.

Today, when the search finds the carrier, the block it was found in and the one before are demodulated from their start with fresh loops. Output then starts at the first window that shows the signal. That keeps the first symbols, but they are decided while timing and carrier recovery are still converging. The lock test admits this: it measures the error rate only from 300 symbols past the start. A loop pulling in over the first symbols can make hundreds of errors there, and a marker falling in that stretch is gone.

Starting the output later would hide the problem by dropping exactly the symbols I want. Widening the acquisition bandwidths would shorten the pull-in but not remove it, and it would add jitter. Simply rewinding further with cold loops gives the same pull-in, just earlier. So I'll re-demodulate the held samples once the lock is taken, using state the loops have already converged to. Before doing that, a run-in pulls in over about 512 symbols and measures frequency and period over 4096 symbols. The restart begins a couple of 1024-sample windows before the point where the fourth-power carrier line shows the signal rising. It is seeded with that carrier frequency and phase and with the symbol timing found there.

That needs new support in SymbolTimingRecovery. It has to be able to start again with a given period and a given first-symbol instant, and it has to report where its next symbol falls, counted from the first sample it was given. For that, it must count the samples it has dropped from the front of its buffer. It also needs a count of the zero prefix it holds, so an instant can be placed before the first real sample. The edge cases are a symbol whose pulse began up to a period before the samples given, and non-finite inputs. I'll clamp the first instant between minus one period and four periods, and keep the period within 1% of nominal. Reset has to set the dropped count and the prefix consistently with this. The demodulator's Demodulate should take a pointer and a count rather than a whole block, so it can run over a slice of the held samples. WritePending should write up to an end point.

Lock loss changes too. Right now held bad windows are dropped when the lock is lost. A signal can end early in a window, so I'll write the first bad window and drop the rest. The header comment needs rewording to describe the warm restart and this rule.

The tests' bounds follow from this. In the lock test I'll cut noise_before to 80000 samples, so the signal rises inside the block the carrier is found in, after about 13 ms of noise the loops ran through. That is the case where pull-in hurt the first symbols. I'll also set clock_ppm to -50 so the timing seed is exercised with a real clock error. Output may begin up to three rise windows of 1024 samples early (1200 symbols) and may extend two windows past the end. The fade test's allowance grows to three windows for the same reasons.

The lock test should pin down the symbol error rate over every compared symbol from the first, against 1.5 times the ideal rate. It should also align the soft output and count errors in the signal's first 1000 symbols. The ideal there is about 1.6 errors, so allowing at most 8 catches any real pull-in.